The insulation tests window does not fit on small screens. On a netbook with about 600 lines, or with a large system font, the window opens at a fixed size taller than the screen. Its lower part, where the Conditions form sits, runs off the bottom and cannot be reached. In the top row, the session file name sits beside the operator and serial fields and squeezes them until they are unusable. The whole window should stay reachable and readable on a small screen at any font size, so that operators on such machines can enter conditions and use the report buttons.

Right now the constructor calls resize(1000, 680), whatever the screen. The lower splitter holds m_curve and the "Conditions" group box side by side. The box goes straight into the splitter, so its full height becomes part of the window's minimum height. The top QHBoxLayout puts m_fileLabel with stretch 1 ahead of m_operator, m_serial and the four buttons, so a long file name takes the width the fields need. On a 600-line screen, or with a large font, the window is taller than the screen and the form is cut off.

I'll start by fitting the initial size to the screen. A small helper takes the preferred 1000×680 and bounds it to 95% of the available geometry of the parent's screen. It falls back to the primary screen when there is no parent, and returns the preferred size unchanged if no screen is found. boundedTo only ever shrinks, so a large desktop still gets the same size as today.

Shrinking the window is not enough on its own if the form's minimum height still forces it taller. So the group box goes inside a QScrollArea, with widgetResizable set and no frame. I'm allowing vertical scrolling only. A form cut at the side would hide what the fields hold, which is worse than scrolling down. So the horizontal bar is always off, and the scroll area's minimum width is the box's minimumSizeHint width plus the width of a vertical scrollbar. That way, adding the bar never clips the fields. The other option is to scale fonts or drop fields, but scrolling keeps every control and stays simple.

For the top row, I'm moving m_fileLabel to a row of its own above the others. m_operator and m_serial then share the stretch in that row. A long name can no longer squeeze them to nothing.

A related problem is in the curve view. Its fixed kLeft and kTop margins cut off decade labels and mark names at large fonts. That work makes plotRect take the font metrics, so the existing curve test needs to pass fm.

The tests should pin down two things. First, a window parented on a screen of about 600 lines fits inside the available geometry, with its lower part, including the form, reachable. Second, the curve drawn at pixel sizes from small to very large leaves no ink at the left or top edges, still draws labels left of and above the plot, and keeps a plot of reasonable size.